The frame check compares the engine's frame against a redraw, but it never looks at the picture the window actually shows. It needs a way to get that shown picture, including what has been uploaded but not yet presented, so that display mismatches can be caught. When the check is off, nothing should be kept or copied.

Today the presenter header only exposes PresenterFrameCopy, which is the presenter's own frame buffer. That copy holds every upload at once, even uploads not yet presented, so it can't show what the player sees. I'm adding PresenterKeepShownFrame(bool) and PresenterShownFrame(PresentRect* unshown). The frame check turns keeping on when its log path is set. Each present then stores the shown picture at the frame's size. In SDL that picture is read back from the renderer when it draws at the frame's own size, otherwise it is the texture as uploaded. Headless, it is the frame as presented. Switching to "keep" happens only on the UI thread, at the tick, so a simple flag lets any thread ask for it.

The unshown rectangle is the pending upload area. With it the caller can skip pixels the window hasn't caught up with. The edge cases are these. The result is empty before the first present after switching on, and from the next due tick after switching off. It is also empty if the backend readback fails or the size doesn't match. The test should pin down each of these, plus the unshown rectangle before and after a tick. TearDown must switch keeping off again.